When the board runs out of moves, it only reshuffles itself. The game around it never learns that this happened, so it cannot show a notice, play a sound or count the event. The board should report the no-moves shuffle to whatever is hosting it, the same way it already hands off other outcomes.

Right now TBoard::NoMovesLeft only calls FazShuffle, and nothing outside the board hears about it. Elsewhere in this refactor the board stops reaching into the Game global. Jogador, for example, now asks FParent->Host() for the active player. So the natural place to announce a reshuffle is that same host, reached through FParent, rather than a global or a new callback stored on the board. That keeps the board usable by the test driver, which probably supplies its own host.

I'll keep the shuffle first and notify afterwards, so the host sees the board already rearranged. For this file to call Host() it needs the Match3Engine header, since FParent's type lives there. The host interface needs a NoMovesLeft entry, and every host implementation, the test host included, has to provide it. I still need to check those implementations.

A test should reach a position with no valid move. It should then check that the board got reshuffled and that the host was notified exactly once.